Several test and tool sources no longer match the project's formatting style. The test table of ring patterns and the caller-ID placement cases in the channel call tests have lines that run well past the column width the rest of the code keeps, and other sources nearby have the same drift. Long entries are hard to read and review, and a formatting check or editor reformat keeps producing unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how it behaves.

The channel call tests drive a simulated line with small script strings such as "ring 1; fsk 5551234; pause 3; ring 1; pause 7" and compare the filed records against strings like "3:5551234". In the table-driven tests, RingPatternsAreFiledAsTheCallsTheyAre and CallerIdWhereNetworksSendIt, many cases were written as one brace initializer on a single line: name, script and expected records together. Several of these run far beyond the width the rest of the file respects, and RefusedCallerIdStoresNoNumberAndIsLogged builds its shared buffer from channeltest::callerIdBurst in one long expression that does the same.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong in behavior; the tests probably pass as they are. The problem is that the next person who runs the formatter on this file, or on the caller-ID decoder tests, the measurement tool, or the headers with trailing comments, gets a large whitespace churn mixed into whatever real change they are making. I want that churn to happen once, on its own, so later changes stay readable.

I am going to apply what the formatter produces rather than hand-wrap in some other style. For the case tables that means breaking a too-long initializer so the name sits on its own line and the script and the expected records follow, aligned under the opening brace; the "double rings" case gets its empty records on a separate line too. Cases that already fit, like "answered in the first pause", stay on one line. I considered turning off formatting for the tables to keep one case per line, since that reads like a table, but the entries are too long for that to stay within width anyway, and an exemption would invite the same drift again. The make_shared call wraps after its opening parenthesis, which is the formatter's choice when the argument itself is too long to follow inline.

The other sources get the same treatment. In the decoder tests the produced-samples loop body moves to its own line, the scaling factor and the resampler lambda wrap, the small Case struct gets one member per line, and the noisy-burst table goes to one case per line. The measurement tool's condition table and its printf calls are rewrapped, and in the two headers the trailing comments are realigned: m_decoderFeeding's comment lines up with the block above it, while m_lastNumber and m_inFrame lose the extra space before their comments.

The edge cases are all about not altering content. Every script string, expected record, level and noise value, and format string must stay byte-for-byte the same; only whitespace and line breaks move. String literals must not be split, because splitting one into adjacent literals would still compile but is not what the formatter does here and would make searching for a script harder. The order of entries in each table must stay put, since the traces from SCOPED_TRACE and the streamed case names refer to them.

No new test is needed, since behavior is unchanged. What pins this down is that the existing tests still build and pass with identical results, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build, it should come up clean for these files; any other sources it still flags probably need the same pass separately.